The kill test for saves spreads its kills evenly across each zqskin run, but most of a run is spent reading files, not writing them. Only a few kills therefore land during the actual save, which is the window where a half-written or leftover temporary file could appear. That is the case the test exists to catch. I want the test to put a good share of its kills inside the saving phase of each verb's run. It should still cover the whole run, so that a broken save is much more likely to be caught.

Today each verb gets one full calibration run through the zqskin helper, which gives me the new content and the total runMs. After that, each of the verb's `share` kills is fired at a delay of runMs × (k + 0.5) / share × 1.05. This is uniform over the run and runs a little past its end. Since reading dominates, the slice where temporary files exist is narrow, and it probably receives only one or two kills, or none.

To aim at that slice I have to know where it is. The calibration run becomes a QProcess that I start myself. While it runs, I poll with waitForFinished(2) and check strayFiles(folder, inputs). The first time stray files appear gives saveMs, and the last time they are seen gives savedMs. Polling every 2 ms can miss a very short save entirely, so when nothing is seen I fall back to saveMs = savedMs = runMs / 2. I check the exit code and stderr through the QProcess, because the zqskin helper no longer runs this step. The environment setup (LC_ALL=C.UTF-8) now serves both the calibration run and each killed run, so it moves into a small environment() function instead of being repeated.

The kills alternate. Even k are spread over [0, runMs × 1.05], like before but with half the count. Odd k are spread over [saveMs × 0.95, savedMs × 1.05 + 5]. The margins allow for run-to-run jitter, and the +5 ms keeps the window at least 5 ms wide when saveMs equals savedMs. The even half gets share − share/2 kills and the odd half gets share/2, and the index within a half is k / 2, so each half has its own evenly spaced positions. When share is 1 there is no odd k, so the saving half never divides by its zero count. I prefer measuring the window over hard-coding a fraction of runMs, because the read-to-write ratio differs between verbs and between machines.

The assertions stay the same. After every kill, each file must be either old or new, and the next save must leave no temporary file. What changes is that the killed runs now really exercise the interrupted write. A timing shift on a slow machine only moves kills a little outside the window, and the whole-run half keeps the earlier coverage.